The studio's serve mode, when it shows a capture with --script, should replay that capture against the library and mark each call that came out differently on the timeline. Today the replay only reports its differences as failure text in the runner and as printed lines, and only the first batch of them is shown. Nothing structured reaches the parent: it gets no capture line to mark and no message to put on a call. The parent needs every difference with its line, and the wording of a call should match in both places.

Right now the Replayer keeps its differences as a vector of string pairs. The first string is the runner key, made of the name, the line and the call description. The second is the same key followed by the message. The capture line number goes into both strings and is then lost. runTask walks these pairs, calls addFailure for each, and calls link.show with a Failure line only for the first kShownDifferences. The serve side's markDifferences hooks ChildMessage and wants a line and a message for each difference, so the line has to come out of the replay as a number. Parsing it back out of the key string would be fragile, because the name is a path and may contain colons.

I'll swap the pair for a small Difference struct holding where, message and line. differ already works out the line: the entry's head line, or capture_.completeLine when the index is past the end. That value goes into the struct as it is. The runner keeps the same key and the same message text, so the failure output stays as it was. The where string is built once and reused for the message.

In runTask I'll send a messages::ReplayDifference carrying the line and the message for every difference, not only the shown ones. The timeline has to mark all of them, so this send sits outside the kShownDifferences limit. The printed output is still capped the same way. Since the send happens for every replay, a plain CLI replay also sends these messages. I believe the parent ignores message kinds it doesn't handle, but that still needs a check. The message type itself probably has to be declared next to the other child messages and handled by serialization. That work belongs in other files, not this one.

The serve side also wants to label calls on the timeline in the same words the replay uses. So describe's big visit over the entry variants moves out into a shared callDescription(const Entry&) in the scenario/capture code, and describe becomes a thin wrapper around it. I'd rather share it than have the timeline keep its own copy that drifts from the replay text. headOf, quoteText, shownText and textOf have to be reachable from wherever callDescription ends up. The other file appears to have those helpers already.

captureProblem(path) reads the file and checks hostCalls. The serve path already holds a parsed Capture and shouldn't read the file twice, so I'll split out an overload that takes a Capture and the capture name. The path version becomes a try block that calls it, and CaptureError still becomes its message. The result is the same: an empty string when the capture is fine, and the "holds no call of the host" text with completeLine otherwise. The overload's declaration probably needs to be in the replay job header, which the studio file now includes.

Tests should check that a replay with more than kShownDifferences differences sends one ReplayDifference per difference, each with the correct capture line. A difference found after the last entry should carry completeLine. The addFailure keys and the shown failure text should be byte-for-byte the same as before. callDescription should give the old strings for each entry kind. Both captureProblem overloads should agree on a capture with no host calls and on one that is valid.